The rom selection page loses its place in two ways. First, after moving roms (with the >> button, Enter, a double-click or a drop), removing them (Delete or Clear), changing the filter or changing folder, the entry the keyboard is on can end up scrolled out of sight in a long list. Second, the file and folder lists, including the folder list on page 4, do not notice files or folders created or deleted on disk while the wizard is open. The keyboard's place should always stay visible, and the lists should follow the disk without losing the user's current, selected entry.

All three lists on the rom page are QListWidget-based controls. FileListBox1 shows the rom directory's files through FilterComboBox1, DirectoryListBox1 shows its folders, and lstNESRoms holds what is picked. Today DirectoryListBox builds its entries once per directory in rebuildEntries and only rebuilds when the directory changes, so nothing happens when the disk changes underneath it. The moving and clearing paths rebuild or trim the lists, but none of them scrolls back to the current entry. With only a few roms this never shows. With a few dozen roms the current row is often left off-screen.

For the disk side, the folder lists need to watch the directory they show. The plan is to give DirectoryListBox a watcher that is re-aimed at m_directory at the end of rebuildEntries, plus a handler that refreshes the entries when the watcher fires. The file list needs the same thing. Polling from the wizard would be the other obvious route, but each list already owns its directory, so letting each list watch that directory is the simpler fit. The refresh must not behave like a fresh directory change. It has to keep the current item, its selection and the single-selection state rather than resetting to the top. The file list also has to keep leaving out roms that are already selected, even when one of them reappears on disk.

The second folder list, DirectoryListBox2 on page 4, is the awkward case, because it is hidden while the user is on the rom page. A folder created while it is hidden must still be there once the page is shown. Either the watcher runs regardless of visibility, or the list catches up when it is shown. The test only pins down the visible result.

For the scrolling side, every path that changes a list's contents or its current row has to end by scrolling the current item into view. That covers >>, Return in the file list, a double-click, a drop through lstNESRomsDragDrop, a filter change, a folder change, Delete in the selected list, and btnClear. The shift-selection case matters most. The range is 0 to 30 and the current row is 30, so after the move the current row lands somewhere the old scroll position does not cover.

The tests go in this file. currentEntryStaysInView builds 40 roms, r00 to r39, plus a "more" subfolder holding the same names, so both lists overflow. It places the keyboard at row 30 of the files, or at row 35 of lstNESRoms for Delete, or at row 9 of the files after picking 30 roms for Clear. After each action it checks that every list with a valid current index has that index's visualRect inside the viewport. listsFollowTheDisk runs once for a file in the file list, once for a folder in DirectoryListBox1 and once for a folder in DirectoryListBox2, reaching page 4 with three clicks on Next. Each run puts the current row last and deletes the selected x.nes. It then creates "b" or "b.nes" and waits with QTRY_VERIFY for the new entry to appear. Next it restores x.nes and removes b, and waits for the entry to go. After both steps it checks that the same entry is still current, selected and alone in the selection, and after the second that the file list reads exactly a.nes and c.nes.

The waits have to be QTRY-based, because watcher notifications arrive asynchronously. The test also needs the RomDropHandler header so it can build a DroppedFiles for the drop case.